The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied privately into several places: the download code, the script writer and the archive unpacker. One copy even has a different signature. Keep a single shared version so a fix to it applies everywhere.

In this file, the anonymous namespace holds its own writeAll(int, std::string_view). It loops on ::write, retries on EINTR and returns false on any other error. downloadFileSHA calls it for each capped piece and reports failure through sysError with errno. The script-writing code has an identical copy. The unpacker has a pointer-and-length variant. The files module already has the same loop, but it sits in an anonymous namespace, so nothing else can reach it. I will move it out of that namespace in the files module and declare it in base/files.h with a comment. Then I will delete the local copies and call base::writeAll. For the unpacker, I wrap buf and size in a string_view rather than keeping a second overload.

Behaviour has to stay exactly the same. Callers still read errno right after a false return, so the shared function must not touch errno after the failing write. The body is unchanged, so this holds. A test should cover a full write, a write interrupted by a signal, and a write to a closed or read-only fd. The last must return false with errno set.